The "Настройки" → "Каталоги" menu entry does nothing today, so users cannot edit the named directories from the main menu. It should open the directories dialog with no name preselected. Cancel should just close it. The dialog should also be reachable through the same form-lookup table that the other option forms use, so it can be exercised like them.

The menu row for DirMI has a null handler, so triggering it does nothing. I'll give it a handler that calls UserPrompts().EditDirectories with an empty Cp1251String. I'm going through the prompts layer rather than constructing TDirectoryForm directly in the menu code, because that keeps the scripted prompts usable in the end-to-end test. Both the Qt and scripted EditDirectories currently call SelectName unconditionally. An empty name from the menu would probably try to select a nonexistent entry, so both will guard with !name.Empty(), and the interface comment will say that an empty name means none is chosen.

This file holds the name-to-factory table for forms such as TMiscOptionsForm. TDirectoryForm isn't in it, so I'll add it there with Plain<TDirectoryForm> and its include, matching the other parameterless forms. The MenuE2E test should script a Cancel with an empty name, trigger DirMI, and check that the log holds exactly one "directories: " entry.